The certificate date checks have their own clock override, a function returning a TDateTime that tests set through SetUTCClock. Every other time-dependent part of the code uses the shared IClock abstraction. The date checks should read from that same kind of clock, so tests can drive them with the simulated clock they already use elsewhere and pin "now" consistently.

Today CurrentUTCTime takes a mutex and calls clockOverride if one is set. Otherwise it converts system_clock::now() into a TDateTime. The test fixture for CheckCertificateDates pins each case with SetUTCClock and a lambda returning the case's TDateTime, and clears it in TearDown by passing an empty function. I want CurrentUTCTime to read a set IClock*: the set clock's SystemNow when there is one, SystemClock().SystemNow() otherwise. One conversion from milliseconds since the epoch then serves both paths. A plain std::atomic pointer replaces the mutex and std::function. The caller owns the clock and must keep it alive while it is set, and I'll document that in the header. Passing nullptr restores the system clock.

In the test fixture, SetUp installs a test::TSimulatedClock member and TearDown sets nullptr again. The cases still give "now" as TDateTime, so a small SetNow helper converts it back. It subtracts UnixDateDelta, scales by MSecsPerDay, and rounds with std::llround to milliseconds so the values don't drift by one. It then sets the simulated clock's system time. Each case on either side of notBefore and notAfter should still give its expected code through the simulated clock.